The scen command's CSV output takes a per-problem type of its own, separate from the records the scenario batch produces. That keeps the CSV tied to the single-file code path. The CSV writer should accept the batch's per-problem records, so CSV works the same way for one file or a whole set of files.

Right now ScenCsvRow and TScenCsvFile::Add take a TScenOutcome. That type is a TSearchReport plus a Blocked flag, and it is declared in the scen output header. The summary and the plain and JSON lines are moving to TProblemRecord from the batch, and TScenOutcome and ExactSearchDiffers go away. So the CSV header has to follow, or it will name a type that no longer exists. The row only reads Report and Blocked, and the record probably offers those same two members, so only the parameter type and the name change. The rows stay the same: blocked gives "blocked" and empty fields, not found gives "no". I won't add a promise parameter the way the summary does, because the CSV has no verdict column.

The header may need to include the batch header, directly or through the output header, so that TProblemRecord is known; I still need to check that. Callers that build outcomes need a look. A test should check that a blocked record, a not-found record and a found record each give the same CSV text as before.